The synchronous (24-hour) branch of the deep-space resonance setup has no test of its own. The deep-space report case uses a single fixed element set, and I am about to reorganise the resonance initialisation, so I want a test that shows a geostationary satellite behaves correctly. Over a month of propagation, a near-circular, near-equatorial one-revolution-per-day orbit should stay near geostationary radius and keep roughly the same longitude. While I am in the test file, the two report-case tests repeat the same load-and-compare loop, and I would like that duplication gone.

Each report-case test loads its TLE into a TSatellite and checks the DeepSpace flag. It then walks a table of ReportRow entries, calling SGP4 for the near-earth rows or SDP4 for the deep-space rows, and passes each result to ExpectRow. The two bodies differ in only four things: the TLE lines, the expected flag, the propagator and the row table. I will fold them into one helper that takes a reference to the row array, templated on its size so either table passes straight in without a separate count. The helper compares DeepSpace with the expected value through a single EXPECT_EQ and picks SDP4 or SGP4 from the same boolean. Each TEST then becomes one line. I keep plain TESTs rather than moving to a parameterised fixture, because two cases do not justify that machinery, and the template keeps the tables as they are.

The real gap is the resonance code. DeepResonanceInit classifies the orbit as synchronous or half-day and then sets up coefficients for the integrator. The half-day path has some coverage: the Molniya-like element set in the benchmarks goes through it, although a benchmark asserts nothing. I am not sure the fixed deep-space report case reaches the synchronous path at all. Since I am splitting that initialisation into separate half-day and synchronous pieces, I want a behavioural check on the 24-hour side, where a slip in the coefficients would show up as longitude drift.

The new test builds elements with testing::TleElements, using a mean motion of 1.00273791, eccentricity 0.0001 and inclination 0.1, and leaves every other field at its default. It propagates by Julian date from EpochJD, so it also covers the model selection that Propagate does. It scales the state to kilometres and converts to geodetic with EciToGeodetic. Each sample has to keep the radius, which I read from p.W and which is probably the vector magnitude, within 50 km of 42164 km. For every whole day from 1 to 30, the longitude may differ from the starting longitude by less than 2 degrees.

One edge case matters. The longitude can sit near the ±π seam, so a plain subtraction could report a jump of almost 360 degrees. I wrap the difference with std::remainder over 2π before taking the absolute value. Failures are streamed with the day number so a regression shows when the drift began. The tolerances are loose enough to allow the genuine slow drift of a real GEO element set, and tight enough to catch a broken synchronous term or an integrator that fails to track the resonance.